When a document is read in runs, every run is parsed once only to check it and then parsed again when it is actually read, so large documents pay for parsing twice before any value comes out. The outline already checks the document whole before reading starts. Reading in runs should parse each run once, and malformed documents should still fail with the usual parse error.

Today XmlContent::load, for a document with more than one run, goes through every run and parses it with kCheckOptions (parse_minimal | parse_fragment). It then resets run_, and forEachRun parses each run again with kReadOptions | parse_fragment. The first pass exists only so that a broken document fails before any value is read. The outline already does that job for the whole document. I want to drop the check pass and trust the outline. load then parses eagerly only in the single-run case and returns true otherwise, so kCheckOptions goes away. I'll add a comment in forEachRun saying that a run the outline lets pass is expected to parse.

This only holds if the outline really refuses everything the parser would. One gap is a processing instruction whose target runs straight into other text, such as <?app!x?>. The outline has to reject that unless blank space or "?>" follows the target. That needs a read-case test expecting kParseError. The fuzzer should also check the property directly: whenever the outline accepts a document, the whole element and every run must parse with pugixml, cut into the smallest runs. The header comment changes to say the outline does the checking.